The spots list shows only the UTC time each spot was last seen. An operator has to work out in their head how old a spot is, and with a list that stays open for a long time, that is tedious and easy to get wrong. The list needs an age column right after the time. It should say in plain French how long ago the spot was last heard, in a form like "il y a 1 h 59", so stale spots stand out at a glance. The other columns and their content must stay the same.

Today the model fills each cell from the spot row alone. CellText switches on the column and turns the row's last minute into a UTC time, and the other columns come from the frequency, call, reference and so on. Nothing in the model knows the current time, so it cannot express age. The column enum runs Time, Frequency, Call… and the header list has nine titles in the same order. The two must stay aligned, so a new column has to go in both at the same position.

An age depends on "now", and I do not want the model reading a clock itself. That would make the cells untestable and inconsistent within one refresh. Instead setSpots takes a kmb::Minute now alongside the spots and stores it in now_ inside the same begin/end reset. The caller already decides when to refresh, so it also decides which moment the list is dated against. CellText gains a now parameter and hands the row's last minute and now to kmb::SpotAge from core/cluster/SpotsOnAir.h. That way the wording rules, such as hours versus minutes, live in core code rather than in the Qt model. The Age column goes right after Time in the enum, and "Âge" goes second in the titles.

Edge cases: now_ starts at 0, so a model never given a time still yields something, though probably meaningless. SpotAge's behaviour when last is later than now still needs a look. The age only changes when setSpots is called again. The window, or whatever feeds it, probably has to refresh periodically for ages to advance. The window's column widths list needs a sample age text such as "il y a 1 h 59" so the new column is sized.

Inserting a column shifts every index after Time. Any caller that hardcoded indices, like a test reading the call at column 2, must switch to SpotListModel::Call. Tests comparing whole rows should skip the Age column, since its text comes from the clock. A focused test should set a known now and pin the age text for a given last minute. It should also check that the header order matches the enum.